Maps that place soldiers, soldier spawners, soldier doors, Chrome Red enemies and their spawners, or advanced soldiers load without those objects. Their map object IDs (5, 7, 8, 14, 15 and 78) are listed in the object table, but nothing is constructed for them, so levels that depend on these enemies come up empty or cannot be played properly. These object types should be built from their map records when a map loads, the same way the explosive ball maker and time bonus objects already are, so the levels play as designed.

The map object table pairs each numeric ID with a name and a factory pointer. Entries whose pointer is nullptr are probably skipped when a map is loaded, so any record with that ID yields no object. Right now only a few entries have a factory, such as AddTimeBonusTask and ExplosiveBallMakerTask, and they use the MakeFromRecord template. SoldierTask, SoldierMakerTask, SoldierDoorTask, ChromeRedTask, ChromeRedMakerTask and AdvancedSoldierTask still have nullptr. That is the whole reason these enemies never show up.

The fix is to include each class's actors header and set its table entry to &MakeFromRecord<T>. I'm using the existing template instead of writing a custom factory per type, because the working entries already show it is the pattern and it keeps the table uniform. Before I do that I still need to check the other side. Each of the six classes must have the constructor or static hook that MakeFromRecord expects from a map record. The headers must exist under actors/. Those source files must also be part of the build. If any class lacks the right signature, the template instantiation will fail at compile time, and that at least gives early feedback. The makers and doors probably spawn SoldierTask or ChromeRedTask instances themselves, so those children also have to be constructible outside the table path. That still needs a look.

A test should check that the six IDs now resolve to a non-null factory and that the entries' names stay as they are. It should also load a map record with each of these IDs and confirm the matching task ends up in the expected task list. Entries I don't touch, such as WatcherTask or NautilusTask, should still resolve to nullptr, so enabling these six doesn't quietly change how other objects are handled.